The line recognizer's clean-up after decoding still gets several common Latin texts wrong. A digit that starts a number with a unit or ordinal ending is turned into a letter: "5GHz" comes out as "SGHz", and "1TB" and "2nd" suffer in the same way. A name before a member, such as "o.id", stays "0.id". Small letters inside a word of capitals, as in "CoUNT" or "wARN", are left small even when the recognizer also saw the capital. Readings should follow the neighbouring characters in these cases, but only where the recognizer's own scores leave room for the other reading.

After the beam, DecodeLine calls SettleLookAlikes and then CapitalKeys. SettleLookAlikes looks at digit/letter look-alikes and picks a wanted kind from the neighbours: 1 for a letter, 2 for a digit. One rule covers a word's edge. If the left side is empty and the two characters to the right are of one kind, the character takes that kind. That is how "0ffset" is fixed. The same rule also catches "5GHz": the "5" has two letters to its right, so it is pushed toward "S" whenever the recognizer gives "S" a fair share. The comment says "5G" is meant to stay, but a longer unit passes the test. CapitalKeys then only upper-cases a lone small letter after a modifier. It never looks at scores, and it does nothing for a small letter inside a word of capitals.

For numbers I will leave the edge rule in place and add an exception. When the wanted kind is a letter and the letters after the character form a known unit or ordinal ending, the rule does not apply. That check goes in a small helper, UnitFollows. It gathers the letters from the next position to the end of the word, lowers them, and looks them up in a fixed list: kb, gb, ghz, px, ms, mah, fps, and also st, nd, rd, th for ordinals. Matching the whole word keeps "0ffset" working, because "ffset" is not a unit. I prefer a list over something general like "digit before capitals", because "SOME" or "0FF" would then never be fixed.

For "0.id" neither neighbour is a letter or digit, so want stays 0 and nothing happens. I will add a case for that. When both sides are empty, the next character is a dot, and the one after it is a letter, want becomes a letter, since no number is followed by a dot and a letter. Then the letter has to be chosen. The other branch takes the better of pair->letters, which are presumably the capital forms, while alsoLetter only adds to the evidence. A lone letter before a member should keep the case the recognizer sees. So when the character stands alone and alsoLetter scores above both, I pick alsoLetter. Inside a word I still prefer the capital, because "Day0fYear" tends to score "o" above "O" even though "O" is meant.

CapitalKeys becomes SettleCase, which takes the scores and keys. It keeps the modifier rule as it was, for any small letter. It adds the capitals rule only for c, o, s, v, w, x and z, whose two forms differ only in size. The word must be at least four letters long, and every other letter must already be a capital. Short words like "Ox" are too weak a sign. Like SettleLookAlikes, it finds the step where the read class peaks within the character's span. It switches only if the capital's score at that step reaches kLookAlikeShare of the read score. Keys lacking either class are skipped, because ClassOf returns 0 for them.

Edge cases: the member rule checks that at + 2 is within the line before it reads chars[i + 1], so a trailing "0." cannot read past the end. The unit exception applies only when right is a letter, so digit runs behave as before. The "Ctrl+1" exemption is untouched.

The test should build score matrices by hand and run DecodeLine on them. It should cover "CoUNT" with a 5% capital O, which becomes "COUNT", and the same input at 0.1%, which stays "CoUNT". It should check "Ctrl+x" to "Ctrl+X", "Ctrl+0" to "Ctrl+O", and "Ctrl+1" staying as it is. It should also cover "5GHz" and "1TB" staying digits, "0.id" becoming "o.id", and "0ffset" still being fixed. The test file needs the ctc_decode header.